Today the program loses track of the problems a user works on. Nothing records which problem files were recently opened or saved, so getting back to one means browsing for it again. A calculation window does not show whether it holds unsaved changes, or which file it belongs to. The dialog for opening a problem is titled with its internal name "frmAbrir" rather than something a user understands. I want a quick way back to recent problems from the File menu, both on the main window and on a calculation window. I want a clear changed-state indicator in each calculation window's title, and an open dialog with a proper title.

The main form's File menu has New, a separator and Exit. A calculation window's menu has New, Open, Guardar problema, Close, a separator and Exit. The calculation window's title is a fixed "Cálculo para problema específico". Ctrl+O brings up TfrmAbrir, whose title is still "frmAbrir". Nothing tells the user whether the window differs from its file, and reopening a file always goes through the dialog.

I am adding a submenu "Abrir &reciente" to the main form. It is filled from QSettings and refreshed on aboutToShow. It sits right after New, because that is where a user looks after deciding to open something. The calculation window's File menu needs the same submenu after "&Open", so both menu bars offer it. Windows now use Qt's "[*]" placeholder rather than homemade text, so the title becomes "Cálculo para problema específico[*]". setWindowModified then decides whether the marker shows. Once a file path exists, the file name is inserted before the placeholder. CargarProblema must clear the modified flag on exit, because filling fields from a file is not a user edit. The open dialog's title becomes "Abrir problema", and its check boxes get tooltips naming each block.

There are edge cases. A fresh window from New must not start out modified, even though building the form sets field values. The "&Open" action on the calculation window's menu must lead to the same dialog as the main window's Ctrl+O, and must not open a different or duplicate path.

In this test file I need to update several expectations. The main form's File menu becomes New, "Abrir &reciente", separator, Exit. The child's File menu becomes New, Open, "Abrir &reciente", Guardar problema, Close, separator, Exit. The child's title carries the trailing "[*]", and I add a check that a new window is not modified. For Ctrl+O the expected title is now "Abrir problema". I also extend that test: it creates a calculation window through mmiFileNewClick and triggers its mmiFileOpen. The test then asserts that the modal that appears has the same title and that no modal is left pending. That locks in that both entry points share one dialog.